The Collection header's layout does not match the project's formatting style. Access specifiers sit flush with the class indentation, and the iterator's increment operator is crammed onto one line. The header should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

Right now the public and private labels in Collection and in its nested const_iterator start at the same column as the class keyword. const_iterator::operator++ also packs the increment and the return into a single line. The style the project probably enforces through its formatter indents access specifiers by two spaces relative to the class keyword, at half the usual four-space step. It also keeps a function body on one line only when it holds at most one statement. So I'll indent each of the four specifiers by two spaces and split operator++ into its two statements. The one-line accessors, such as Count, clear, begin, end and the comparison operators, stay as they are because each has a single statement.

This is purely whitespace. Behaviour, member order, access levels and the Entry layout stay untouched. No test needs to change beyond the build and the formatter check passing. Other headers may need the same pass, and that still needs a look.